The regression tests only have small fixtures: a few maps and a few points. That leaves the combination walk and the in-memory driver run untested at the scale where they matter, with thousands of map combinations and dozens of observations. I want a second fixture in the test helpers with twelve 8 × 8 maps and sixty points. It must be fully reproducible on every platform, and its target should depend on a known subset of the maps. It should also contain the awkward cases the import has to handle: a point outside the grids, a point with no target, and a point on a no-data cell.

The helpers today build the demo case from the demo grids and write XYZ.txt by hand. That is fine for checking report layout, but with four maps or fewer there are at most fifteen combinations. The other work streams combination codes through a hook and walks them as bitmasks, and the benchmark already runs the driver on twelve maps held in memory. Nothing in the tests exercises twelve maps, or 4095 combinations, through the whole step. The new fixture fills that gap. It writes twelve grids, m1.asc to m12.asc, with CRLF lines and a -9999 NODATA value, writes XYZ.txt, and calls loadGrids with the point count.

I avoid std::mt19937 with a real distribution here, because distributions are not required to give the same values on every library. Instead I use a plain unsigned linear congruential step reduced to 0..9999. That is defined the same everywhere. I also format cell values with integer arithmetic, so locale and float printing stay out of the grid text. I still need to check that the text written for each cell matches the value I later use in the target formula. With remainders under ten, the formatting needs care.

Points go to cell (i*7) mod 64. Since 7 is coprime to 64, the sixty points land on distinct cells. The x and y values are cell centres, with y counted down from 75 so that row 0 is the top row. The target is 3 plus weighted maps 1, 4, 7 and 10, plus noise from the same sequence. Point 17 gets x = 500, outside the 80-wide grid. Point 23 gets a target of -999. Map 5 has no data at cell 9, and by my arithmetic point 47 is the one that lands there. snprintf needs cstdio, and the fixed-width integers need cstdint.

A test built on this fixture should probably pin down three things: the combination count of 4095 and the order of the codes, how many points survive the import, and whether the chosen model picks up maps 1, 4, 7 and 10. Comparing the hook path with the file path on this fixture would catch divergence that the three-map case cannot.